Tintmark can save a script to a .cfg file but has no way to open an existing one. Players want to load a saved script, their config_mp.cfg, or a script saved under another name, and keep editing it. Opening must not silently discard an edit that has not been saved: the player should be asked first.

Today CfgFileDialog only offers chooseSavePath, a QFileDialog that returns the chosen path or an empty string on cancel. The save side is already abstracted: ScriptSaver takes a SaveFileChooser and a reporter, and tests use FakeChooser and RecordingReporter. For opening I mirror that. CfgFileDialog gains chooseOpenPath, with AcceptOpen and ExistingFile so only a real file comes back. Its filters are "Name CFG(*.cfg)" plus "All files (*)", since players open files that may not end in .cfg. Cancelling returns an empty path, matching save. Before a player's unsaved edits are replaced, confirmReplacingChanges asks through a QMessageBox::question with Open and Cancel. Cancel is the default, so a stray Enter keeps the edits. These functions probably implement a new OpenFileChooser interface.

Open failures need reporting too, so SaveFailureReporter becomes FailureReporter with reportFailure, and MessageBoxReporter and the fakes follow. ScriptSaver::save now returns bool, so the window can tell when the script was really saved, probably to clear its unsaved state. Tests should pin three cases with FakeChooser: a declined confirmation leaves the text untouched, a cancelled open does nothing, and a failed read reaches the reporter.